The integration tests start helper processes through QProcess, and the thread sanitizer cannot follow the way QProcess starts children. That means the multi-process tests cannot be trusted in a sanitized build. On a slow or busy machine, sanitized builds in particular, a test send can also give up on its target before that target gets around to taking the message. I want the line-talking child processes started in a way the sanitizer can follow, without changing how tests talk to them. I also want the queue's send wait to be adjustable from the environment, so the tests can give slow targets more time than real use does.

Today LineProcess is a thin wrapper around a QProcess member that forwards its error channel. Start calls start and then waitForStarted. ReadLine polls canReadLine and waitForReadyRead(50) until a deadline passes or the process stops. Write queues bytes and then calls waitForBytesWritten. KillHard sends SIGKILL to processId() and then waits for the finish. The class also hands out the raw QProcess through Process(). All of the child's lifecycle therefore runs through QProcess's own way of starting children, and the thread sanitizer cannot follow that. So the wrapper has to stop using QProcess for starting children at all.

I will start the child myself with posix_spawn and give it two pipes created with pipe2 and O_CLOEXEC. File actions dup2 the read end of one pipe onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO. Stderr stays inherited, which keeps the old forwarded-error behaviour. The parent closes the child's ends straight away and keeps toChild_ and fromChild_. I pass environ explicitly so the private queue scope, the relay port and the new timeout still reach the child. I use plain posix_spawn, not posix_spawnp, so argv[0] has to be a real path. That should be fine if callers pass BinaryPath results, but it is worth a check. I prefer posix_spawn to a hand-written fork and exec because it is shorter and leaves no code running between fork and exec in a threaded test process.

ReadLine now keeps its own buffer_. It returns everything before the first newline and removes it together with the newline from the buffer. Otherwise it polls for 50 ms and reads up to 4096 bytes. A read of zero, or a failure other than EINTR, closes fromChild_, and after that ReadLine returns an empty string. So does an expired deadline. A trailing fragment without a newline is never returned, which fits the promise of an empty result at the end. KillHard does nothing when pid_ is not positive. Otherwise it sends SIGKILL and loops waitpid across EINTR so the child is always reaped, then sets pid_ to -1, which lets the destructor call it again harmlessly before closing the pipes. Copying is deleted because the object owns descriptors and a pid. Write becomes a single write wrapped in ASSERT_EQ, so a short or failed write makes the test fail instead of being ignored.

The second cause of trouble is timing. QueueConfig already carries sendTimeoutMs, which defaults to kDefaultSendTimeoutMs. I will have FromEnvironment read ZANDREL_QUEUE_SEND_TIMEOUT_MS and take it only when it parses to a positive integer, so a bad value falls back to the default. I will also document the variable next to the field. UsePrivateQueueScope then sets it to 20000 every time, not only when the scope variable was empty. Children spawned afterwards inherit it along with the scope.

Process() goes away, so any test that reached into the QProcess must be found and moved onto Start, ReadLine, Write or KillHard. I still need to go through the test sources for that.

The tests should pin down the following. A spawned child reads a line written to it and answers on stdout. ReadLine gives back lines in order without their line ends, and returns empty on a time-out and after the child's output ends. KillHard reaps the child, and calling it twice or from the destructor is harmless. The multi-process suite runs clean under the thread sanitizer. FromEnvironment honours a positive timeout and ignores a zero, negative or non-numeric one.